The bench's data-set generator can only write a fresh SQLite file, tepa.dll, in a new directory. A house whose tepa.ini names a PostgreSQL database cannot be filled with a busy history, so the front-desk timings cannot be compared between the file and the server. The generator should also fill such a server database. That database must already exist and hold none of the program's tables. It should be filled all or nothing, using the house's station settings, and its summary should name the engine instead of a file size. Generating into a directory must keep working as it does today.

Today generate() takes a directory. It makes the directory, refuses an existing tepa.dll, opens it with db::open in Create mode, and runs schema::create and addStarterRows. It then takes the raw sqlite3 handle and writes rows through a small Stmt class built on sqlite3_prepare_v2, bind, and step. A free exec() helper runs PRAGMAs and BEGIN/COMMIT. Key values come back through sqlite3_last_insert_rowid, both for the visit rows in tbl_lib and for the item ids in masterData. Everything is tied to SQLite. The houseNow query also uses the two-argument scalar max(a,b), which is a SQLite idiom.

I want the writer to stay fast on both engines and keep the Writer code nearly unchanged. So I'll put a thin Bulk object over the shared connection that holds either the sqlite3 handle or the server handle from db::serverHandle(). Stmt will work on either one. On SQLite it stays exactly as it is. On the server it rewrites each "?" into numbered $n placeholders and prepares the statement with a unique name from Bulk. It keeps the parameter texts in its own storage, runs with PQexecPrepared, and deallocates the statement in its destructor. Going through the Query helper would be simpler, but the comment already says that helper's per-row overhead is what the bulk load avoids. Prepared statements with text parameters keep that advantage on the server too. The last-insert-rowid calls become a Returning::Id option: on the server it appends "returning ID" and reads the first value of the result. Both tbl_lib and the tbl_param insert need it.

Binding has its own edge cases. Integers are formatted as text, doubles with 'g' and 17 digits so nothing is lost, and null text is a null pointer. Text given without a length can be pointed at directly, since the existing rule says it lives until run(). Text given with a length may not be NUL-terminated, so I copy it into an owned QByteArray.

Transactions differ between the engines. The file keeps committing every ten days under synchronous=OFF, then switches back to FULL and WAL at the end. The server gets one Transaction that covers everything, so a failure leaves the database empty. That is why begin and commit become lambdas that do nothing on the server. Before filling, I check that schema::tableProblems() reports every table as missing. Otherwise I refuse with a message that nothing was changed. After the commit I run "vacuum analyze" so the visibility maps exist, as they would in a house that has been in use. If something fails, the file cleanup must only run for the file, never against a server path. The PRAGMAs apply to the file only. The summary line uses house.describe(), and the MB figure is added only for the file.

generate(dir) becomes a wrapper over a new generate(const House&) that calls House::dataSet(dir). The House variant rejects unknown non-file drivers, creates the directory only for files, and calls applyStation() so the service lines get the station's name. houseNow becomes a max over a union all of the two maxima, which works on both engines and still reads the indexes. The harness also needs a look elsewhere: lastInsertId, the PRAGMA-based commit floor, and the commit hooks are SQLite-only.

A test should generate a small data set both ways with the same variant and last day, and compare the visit, line, and row counts. It should show that a second run on a filled server database is refused and leaves the data untouched. It should show that a failure part-way leaves the server empty. It should also pin down that item and visit ids taken from returning ID match the rows that other tables reference.